The history chart draws only the latest 31 visits, but the season totals under the table add up the whole latest season, so the chart and the totals describe different stretches of time. The chart should draw the same season that the totals cover. It still needs a generous upper limit, so that frequent visits do not turn into one slow block of colour. The title should state how many visits are actually drawn out of the total.

Today chartRows takes the last kChartedVisits (31) rows and always skips the first row, which has no visit before it. historyTitle counts back the same fixed 31 and prints "the last 31 of N visits". Neither looks at seasons, even though the totals under the table are built around archive::seasonStart. With nightly visits the chart covers about a month, while the totals cover the season. I want a single helper that picks the first drawn row, shared by chartRows and historyTitle so they cannot drift apart. It takes the season start of the last row's date and finds the first row at or after it. The result is the largest of 1, that index, and size minus the cap. An empty list yields 0.

Because the span is no longer fixed, the title has to report the real count, rows.size() - first - 1, instead of the constant. I raise kChartedVisits to 400, which is enough for a season of nightly visits. Hourly visits would still overflow a season and hit that limit. I also rewrite the header comments, including the example title, which now reads "the last 361 of 3650 visits".

The labels get simpler. A drawn span is now at most one season, so I drop the middle case that showed the full date without a time. Upright labels show the day alone when it tells every visit apart. Otherwise each label shows the date and time on two lines. The tests should cover one visit, exactly one season, a run that crosses into the next season, ten years of nightly visits, hourly visits capped at 400, and a second visit on the last day bringing back the times.